Each test suite that drives vitrinex-cli has its own copy of the same helper: start the program, wait, and collect the exit code, output and error text into a local result struct. The copies have drifted apart. They differ in field names (a crash flag called `killed`, a `json` field in one suite and a `json()` method in another), in timeouts and in failure messages, and some places even inline their own process handling. We want one shared way for every suite to run the CLI and read its result, so the suites behave the same and new tests don't copy the code again.

In this input-rules suite, the file has its own `Run` struct holding status, stdout and stderr. It has a `finish` that waits 30000 ms for the process and calls `qFatal("did not finish")` if it times out. It has a `cli` that can redirect stdout to a file, and `unwritableOutputAndMissingFilesAreErrors` uses that to point stdout at /dev/full. Finally there is `cliBytes`, which starts `sh` with a small script. The script uses printf to turn octal escapes into raw bytes and appends them to a prefix, so that arguments that are not UTF-8 reach the CLI unchanged. The crash suite, the update suite and the item-commands suite each carry a similar struct and runner, with small differences in each.

The cause is plain duplication. Each suite needed a slightly different knob. The crash suite sets an extra environment variable and needs to know whether the process died from a crash, not from a normal exit. The update suite sets three environment variables, allows 60000 ms, and parses stdout as JSON. This suite redirects stdout to a file. Because no shared place existed, each suite wrote its own version. The update suite even hand-rolls a separate QProcess just to run `show` and read its JSON.

I want one shared runner header. It should offer a result type carrying status, a crashed flag, out, err and a `json()` accessor. It should take an options value that can hold an output file, extra environment entries laid over the system environment, and a timeout. It should expose a `runCli` for the CLI itself and a `runProgram` for any other executable. An options struct is better than adding default parameters to one function, because the callers need different subsets of the knobs. With an options struct, the update suite can build its settings once in a named helper, and a plain call like `runCli({"show", collection})` stays short. I am choosing a `json()` method over a stored JSON field because most callers never parse stdout, and a method keeps the raw bytes available for the ones that compare them.

`cliBytes` is the reason the shared header has to run programs other than the CLI. The process it starts is `sh`, and `VITRINEX_CLI` appears only as an argument to the script. So `runProgram` must return the same result type and apply the same timeout and failure handling that `runCli` uses. The /dev/full case needs care too. When an output file is set, stdout goes to that file, so `out` stays empty, and the test must only look at `err` and `status`. That is how it already works. The default timeout should probably stay at 30 seconds, as most of these suites used before. The update suite keeps asking for 60 seconds explicitly.

In this file the work is mechanical. `cli` builds an options value with `outFile` and calls `runCli`. `cliBytes` calls `runProgram` with the same script arguments. Every local `Run` becomes `CliRun`, and the `QProcess` include goes away. In the crash suite, `killed` becomes `crashed`. The update suite drops its direct `QJsonDocument` use in favour of `json()`. I still need to check any other suites that spawn the CLI, so they can move over too, and confirm that the header is on the test include path.

No new behaviour should be visible. The test for this is the existing suites passing unchanged in what they assert: status 1 and the exact text "vitrinex-cli: standard output: Disk full\n" for show and stats written to /dev/full, and the byte-level option checks through `sh`. The crash suite should still see `crashed` set when the program kills itself at the chosen step. That check matters because it proves the shared runner maps a crash exit correctly and does not only report the exit code.